The serial link code mixes platform details directly into the link: there are Unix-only termios calls, an #ifdef for naming numbered ports, and QSerialPort spread through its interface and error handling. That makes it hard to follow, hard to test, and hard to port. The platform-specific port handling should sit behind one small, byte-level interface, so that the link itself stays platform-neutral and behaves exactly as it does today.

Right now the link header pulls in QSerialPort. It declares a free openAtLineSettings that takes a QSerialPort&, returns the raw port from port(), and reacts to QSerialPort::SerialPortError in onPortError. In the implementation, resolvePortName switches between COMn and /dev/ttyS(n-1) with #ifdef. The open path also includes the Unix access checks and the nudgeLineSettings stop-bit workaround for pseudo-terminals, all under Q_OS_UNIX. Every platform concern passes through the link, so there are #ifdefs in the middle of the link's logic, and the public header carries Qt serial types. I could tidy the #ifdefs in place, but the seam would still be QSerialPort itself. A narrow SerialPort object that only writes is cleaner. It opens from port text, writes, reports the bytes it holds and the LineSettings it reads back, and signals a write failure with a reason string. Each platform gets its own file, and the Unix one keeps openAtLineSettings and the nudge.

The link then holds a SerialPort*. It exposes lineSettings() instead of the port, and handles onWriteFailed(reason) in place of onPortError. Callers that read back settings through port() need a look. resolvePortName delegates to SerialPort::numberedPort. Tests should check that lineSettings() after open equals DeviceLine. They should also check that a numbered port still maps to COMn or /dev/ttyS(n-1), and that a write failure still ends in fail() with the reason carried through.